The parameter-list loader opens, size-checks and reads its file by hand. Other text inputs the verifier now takes, such as a run manifest, need that same careful read. I want the parameter list read through one shared text-file reader, so every input refuses non-regular files and oversized files the same way and reports errors in one consistent style. No input should carry its own variant.

Today LoadParameterList opens the path through platform::File::OpenRegularForReading. It rejects anything that is not a regular file, reports a generic "cannot read" on other open failures, and refuses a file whose reported size is larger than kMaxListBytes. It then reads 64 KiB chunks into a string until end of file, with its own error for a failed read. All of that is generic text-file handling. Other inputs probably need it too, the manifest most likely. Copying the loop into each of them would let the messages and the checks drift apart.

I'll route the read through ReadTextFile(path, "parameter list", kMaxListBytes, text) from TextFile.h. It returns a platform::Status, and I copy its message() into error. The line-length check and the rest of the parsing stay as they are. I'm passing the noun phrase so the shared reader can phrase its errors per input. Its exact wording still needs a look, because the old messages named "the parameter list" + path, and any test or script matching those texts may have to change. The include of platform/File.h gives way to TextFile.h. I also need to confirm that ReadTextFile keeps the regular-file refusal for device paths, keeps the size cap, and handles a file that grows past the cap while it is being read. A test should pin down that a directory or device path, an oversized list and an unreadable path each fail with an error that names the path, and that a normal list still loads.